When the game is played with Orca, a board cell is read as two pieces: what it holds, then its board and place. Orca 48 and later put both on the braille line, but Orca 43 shows no place, so a braille user on that version never sees where the cursor is. The by-ear end-to-end test accepts this by skipping cells on older Orca. A cell should read as one utterance, contents followed by board and place, and should reach the braille display in full on every supported Orca version. The test should then require that for every version.

The by-ear test treats a cell as a two-part answer. The first part is the contents, such as "empty.", and the second is the place, such as "your board, column 3, position 1.". Step expects exactly two utterances and takes the cursor from the second. ToBeShown recognises a cell as a two-element answer whose second element starts with a board name, and joins the two parts into one braille line. ExpectShownInBraille parses the version from Orca's debug log and skips every cell when the version is below 48. That skip exists because Orca 43 does not put a cell's description on the display, which means the test currently accepts a braille line with no place on it.

The fix is in the accessibility layer, which the test then has to follow. A cell now carries no description. Its name is "contents, board, column …, position …", built from a single translatable template, and the cells sit inside an unnamed one-column table that is marked as a layout table where Qt supports that. Orca 43 shows the focused cell on braille only as a row of its table. With this arrangement it shows the whole reading, and Orca 51 probably omits the layout table from what it says. Every version should therefore speak one utterance per cell and show it, so the version parse and the skip can both go.

I could keep ToBeShown's special case for joined pairs and only drop the version gate. That would leave code that handles a shape of answer the game no longer produces. A simpler rule fits better: every utterance, whether a cell or a sentence, goes onto the braille list as spoken minus its final character. I still want cells counted apart from sentences in the results, so I need a predicate that spots a cell reading by ", your board, column " or ", computer's board, column " appearing inside it. The comma matters here. The new-game sentence contains ". your board, column 3, position 3: empty." with a full stop before the board name, so the predicate does not treat it as a cell. That lets the check for "no separate cell utterance at game start" become a count of cell readings that must be zero, replacing the old count of "empty.".

Step now returns a single string and expects exactly one utterance. If it gets any other number, it records the failure and returns an empty string instead of indexing past the end. At that point the caller that checks the new game's board, which looks for a leading "empty, ", fails with a clear message rather than crashing. The expectations for Tab and shift+Tab change to single readings such as "empty, computer's board, column 3, position 1.".

One detail needs care: the full stop. Orca 43 and 48 end each utterance with one and Orca 51 does not. ToBeShown strips the last character, so it probably depends on Answer having already passed replies through AsSentence. I should confirm that before relying on it. The comment on AsSentence should describe a cell's reading rather than "contents and place".

The test then has to establish several things. On every Orca version, each cell the cursor reaches is one utterance carrying both contents and place. That exact text, minus the full stop, appears on a braille line logged after the key press. The opening sentence includes the start cell but no separate cell reading follows it. The accessibility-tree test, which now splits a name into contents and place, still needs its own look to confirm it agrees with the same format.